Two test files each carry their own copy of the same check for whether a process has exited, or remains only as a zombie whose parent no longer reaps it. Keep one copy in the shared test fixtures so both tests use it and it cannot drift.

Two test sources each define a local `gone(int pid)` with identical bodies. Each treats a non-positive pid, or a failed `kill(pid, 0)`, as gone. It also treats a `/proc/<pid>/stat` that cannot be opened as gone. Otherwise it finds the last `)`, which closes the command name that may itself contain parentheses, and checks whether the state letter two bytes later is `Z`. Any fix to the zombie handling would have to be made twice.

I'll move this logic into the `lofix` namespace of the fixture file as `processGone`. I'll add the `QFile` and `<csignal>` includes there, and leave each test's `gone` as a thin wrapper so its callers, such as `goneWithin`, stay untouched. The fixtures header needs the declaration. Those test files may no longer need their own `QFile` include, which is worth a look. The behaviour should stay exactly the same, so the existing tests that wait for processes to exit are what pin this down.